The expected ray deflection is only right for a ray that starts above the Sun. A ray started below it gets a wrong prediction, and the report prints a meaningless expectation when the ray starts at the Sun's centre or has no speed. The prediction should mirror, falling upward below the Sun, and the report should skip these degenerate cases.

Right now expectedRayDeflection takes b as the closest-approach distance and computes r from x and b, then cosPsi = b / r. It implicitly assumes b is positive. rayReportEnd passes S.Ystart(2) straight in as b. So a ray launched below the Sun gets a formula meant for the upper half, and its sign probably comes out wrong. Fixing each formula for negative b would be fiddly. A cleaner fix is the mirror symmetry: for b < 0, evaluate at -b and negate both newton and relativity. The header comment then needs to say that b is negative below the Sun and that angles are negative downward. In rayReportEnd, a start height of zero or Vs == 0 gives no closest approach, or divides by zero, so I return an empty string there.

The test should check that below and above at the same x come out exactly opposite. I'll use EXPECT_EQ, since the negation is exact.